Text in the settings screens comes out smaller than the platform's own text styles, and its size drifts with the display's DPI. Body text, captions and callouts should match the platform's standard sizes in every window, so the screens look native.

Today ScreenStyle::font asks QFont for a point size, taking it from a table of 20, 12, 12, 11, 9 and 8 for title, headline, body, callout, caption and small caption. Qt turns points into pixels through the logical DPI. The platform's text styles are given in points that are really pixels at 1x, so going through DPI shrinks or stretches everything. The table is also one point low against the platform's sizes. I will switch to setPixelSize and raise every size except title by one: headline and body become 13, callout 12, caption 10, small caption 9. The fallback after the switch becomes 13 as well. Title stays at 20. I will rename the helper so its name says it returns pixels.

Callers that set their own size need checking. The settings detail title uses a heavier headline font but wants it larger, so it has to set a 15 pixel size itself. Any caller still calling setPointSize on these fonts would clash with the pixel size and probably needs the same fix. A test should check that each TextSize gives the expected pixelSize. It should also check that headline, and any font asked for as heavier, comes out DemiBold, or Bold for title.